Networks whose bands are narrower than 8 inputs never take the vector path in Forward and Learn, so small networks lose the speedup. Narrow bands, down to two inputs, should also run vectorised. The narrow-band wiring must be ready both after construction and after every path change.

Right now UsesVectors requires inputCount of at least 8, so any narrower network falls back to scalar Forward and Learn. The header is moving the vector threshold down to MinVectorWidth. It adds an 8-lane kernel choice through PassKernels, and a narrowTurns table that stores the wiring as lane permutations for bands that fit in one vector. ForwardRows keeps its own 8-wide test in RowsUseBands. That table has to be filled for whichever path is in use. SetPath is the single place where the path changes, so I recompute the table there when UsesVectors holds and inputCount is at most PassKernels().lanes.

The constructor sets path straight from its default and never passes through SetPath. So I call SetPath(path) at the end of the constructor to fill the table the first time, and I do not duplicate the logic. I should still check that SetPath accepts the current path on every build, since otherwise the table could stay empty. Tests should compare vector results against scalar results for widths 2 to 8 on each path, both right after construction and after switching paths.